The result-code constants in the archiver's public header use a kCamelCase style, for example kResultCancelled and kResultCrcMismatch. The rest of the code uses snake_case names such as ErrorKind::crc_mismatch. The names should follow the project's snake_case convention, so that callers and tests read consistently. Their numeric values must stay exactly as they are, because they are the reported SevenZip result codes.

The header defines the SevenZip result codes as inline constexpr ints: kResultOk = 0, then 0x8001 through 0x800B, and kResultInternal = 0x800F. It also carries comments that out-of-memory is never reported as damaged data and that busy means nothing was done and no callback ran. These are the only k-prefixed names in this block. The ErrorKind enumerators they map to are already snake_case, so the mismatch is purely one of naming. I'll rename each constant to its snake_case form, for example result_cancelled, result_out_of_memory and result_internal. Every value and every comment stays the same, because callers compare against these numbers. I won't add any aliases under the old names: keeping both spellings would preserve the inconsistency, and the users are internal.

Other code has to move with the rename. result_for, which maps ErrorKind to a code, and the catch blocks in execute_command need the new names. So do the tests: the worker-run expectations on cancellation, and the solid-folder error cases that expect crc_mismatch or wrong_password. The tests also refer to archiver state constants under new snake_case names such as state_progress and state_end, so that part of the convention has to be in place too. I'll take the chance to rename the test-local kFileSize, kNames, kCases, kLimits and g_recorder as well. Any remaining use of an old name will fail to compile, which catches missed call sites. The existing tests already check the codes by value through the new names, so no new test is needed. I'll still grep for any leftover kResult references.